Pairing and similar flows save several store files (subnet, roster, peer addresses) one after another. Each file reaches disk separately, so a crash can leave some saved and others not, and the flushes run serially. These saves should land together as one durable step, with less waiting on the disk.

Today the os header offers write_file, rename_file and remove_file, but nothing that flushes an existing file or a directory on its own. Each store save goes through replace_store_file, then write_atomic, one file at a time. The daemon's record_peer_addr saves the peer-address book immediately. So a ceremony that touches the subnet, the roster and the peer addresses makes several separate durable writes. To group them under a store commit, I need primitives that flush already-written files and then the directory holding the renames. I declare sync_files over a span of paths. It starts writeback on all of them before it waits on any, so the disk can take them together rather than one flush after another. I also declare sync_directory.

On failure, the caller has to know which file failed, so the error carries an index along with the IoError. Flushes that fail at different points can report different indices, and I think that is fine. The write-start call is only a hint; the later per-file flush is what makes the data durable. A test should check that the index points at the failing path, for example a missing file in the middle of the list. It should also check that an empty span succeeds.